The alarm sound test explains its purpose with the wrong cause: it blames a player that reopened one stream per play. The comments should name the real failure and say what each row must exercise, so the test's coverage stays clear and no one trims it by mistake.

The header comment describes the scenario well. The recording is captured with parec while alarms come, go, change priority, are acknowledged and are silenced. Each stretch of sound must be continuous while an alta alarm is ATIVO, intermittent while only média or baixa alarms are, and quiet otherwise. The explanation of the bug, though, is wrong. It says a player that reopened one stream per play lost its sound while its stream stayed open. The actual cause is different: the stream asks the server for a smaller buffer each time a sound starts, as Qt 6.4's QSoundEffect does. The stream stays open but goes silent from the fifth start. Reopening has nothing to do with it.

That matters for what the rows must guarantee. The comment above heardAsTheListAsks_data talks about the horn opening its stream anew, and that is not the property being tested. What counts is that every sound starts more than five times, so I will say each sound starts six times or more. That gives a margin past the fifth start. I still need to check that the rows in heardAsTheListAsks_data really reach that count for both the continuous and the intermittent sound. Otherwise the comment would promise coverage the test does not have. Only the comments change here. The recording check and the steps stay as they are.